Each script procedure call pays for an out-of-line call to set up its frame. That costs time in the interpreter's hot path. I want procedure entry folded into the dispatch loop for speed. Script handlers called from native events must keep working exactly as they do now.

Today Vm::enter is an ordinary member function. It looks up the ProcInfo, sets bp to sp minus the parameter count, computes the frame end from frameSize, pushes a Frame with the saved pc, bp and pin count, and points pc at the procedure's entry. The interpreter loop calls it for every script call, so marking it inline should let the compiler fold it into execute. The catch is that an inline function defined in a .cpp file is only usable in that translation unit. Any caller elsewhere, probably the path that runs script handlers from native events, would fail to link.

Rather than move the whole body into the header, I keep enter inline here and add a thin out-of-line wrapper that just forwards to it. I note in the header that the wrapper is enter, not inlined. Callers outside this file have to switch to the wrapper, and I still need to find each of them. I also need to check that enter's definition comes before its uses in execute, so the inline is actually seen. Behaviour must not change, so tests that fire native events into script handlers, such as widget clicks, should pass unchanged.